This test file keeps its own small helper that starts an external tool (exiftool, heif-enc, ffmpeg), waits up to a minute for it to exit with status 0, and prints the tool's standard error when it does not. Other tests that build fixtures with outside programs need the same behaviour, and copying the helper into each file lets the copies drift apart. The goal is one shared way to run a fixture-building program to completion, with the same timeout, success test and error reporting in every test. This file should use it, and its fixtures should come out unchanged.

Right now the file has an anonymous-namespace `run(program, args)`. It builds a `ChildProcess`, waits 60s for an exit status equal to 0, and on failure writes each stderr line with the program name in front. The fixture makers call it: `sideways_jpeg` to set EXIF Orientation=6 with exiftool, `heic` to encode a PNG with heif-enc, and the `clip` maker to run ffmpeg once or twice when a rotate value is given. Nothing in the helper is specific to this file. It belongs with `ChildProcess` in the shared test-support header, next to the code it wraps, so any test can use it.

I am moving it into the `vok_test` namespace as an inline `run_to_end`. I'm renaming it because a bare `run` is too generic to export from a shared header and could clash with names in other tests. `run_to_end` says that it waits for the program to exit. In the header I write the timeout as `std::chrono::seconds(60)` rather than `60s`, because a header shouldn't depend on an includer's `using namespace std::chrono_literals`. The header also needs `<iostream>` for `std::cerr`, which the test file probably provided before. The behaviour stays exactly the same: same timeout, the same `std::optional<int>(0)` comparison (so a timeout or a nonzero exit both count as failure), and the same stderr prefix.

In this file the job is mechanical. I drop the local definition, add `using vok_test::run_to_end` next to the existing `using vok_test::ChildProcess`, and rename the call sites. The longer names push some lines over the column limit, so I rewrap them. The short-circuit chains keep their order. In the ffmpeg rotate path, the second ffmpeg call and the `fs::remove(plain)` still run only if the earlier steps succeed. The `chrono_literals` using stays, since other code in the file may still use it and removing it could break things.

There is nothing new to test. The existing tests that build these fixtures exercise the helper on every run. What they pin down is only that a tool exiting with 0 gives true. Later, other test files that have their own copies of this helper should be checked and switched over too.